The bench probe that draws texts over a bare window carries its own copy of the startup sequence: maximise the window, wait until it fills the screen's available area, force the geometry when the window manager does not comply, then measure. Other probes probably repeat the same steps. The sequence should exist once and be shared, so every probe starts and measures identically.

Right now main() sets Qt::WindowMaximized and defines a filled() check that compares frameGeometry() with the screen's availableGeometry(). It builds a bench::StartupProbe on that check and shows the window. A 20 ms QTimer then waits until the window handle is exposed. If the window has not filled the area and frameGeometry() equals geometry(), meaning no decoration frame was applied, it sets the geometry to availableGeometry() itself. Only after starting that timer does it enter QApplication::exec(). None of this belongs to what the probe measures, which is the cost of the texts. If each probe keeps its own copy, the copies can drift apart and the probes stop being comparable.

I plan to move this sequence into a shared header, bench/barewindowstart.h, behind one function, showMaximizedAndProbe(window), whose result main returns. Once that is done the QScreen, QTimer and QWindow includes are no longer needed here. The helper has to keep the exposure check and the rule that geometry is forced only when the frame equals the client geometry. The other probes that copy this block probably need to switch over too, and I still need to check which ones do. A test or manual run should confirm that the window still reaches the full available size and that the probe still reports.